When a burst of messages arrives, all of it is handed to the main thread in a single call, so anything else waiting there, such as a user's click, has to wait until the whole burst has been processed. Bursts should be handed over in bounded shares, with other waiting work able to run between shares. Stopping mid-burst should end delivery cleanly, leaving nothing further queued.

Right now the read-ahead path probably gathers everything the listeners have read and hands it over in one main-thread call. A large burst then monopolises that call, and work posted behind it runs only after every message has been delivered. The existing test about data arriving while the handler runs shows that reading continues meanwhile, which makes the backlog for a single handover even larger. I'd rather cap each handover at IdDeliveriesPerCall messages and re-post a call for the remainder. That way the queue interleaves naturally, and I don't need a separate priority mechanism for user input.

The stop path needs care. If re-posted shares keep running after server.SetActive(false), a stopped connection still floods the main thread. So stopping should let at most the next queued delivery through, the message numbered IdDeliveriesPerCall, and then leave no pending calls. The test sends a burst of three shares and posts a call behind it. It checks that this call sees exactly one share delivered and that more calls are still pending. After stopping, it expects exactly one more message, that this message is the expected next id, and that the queue is empty.